Loading a preset that names parameters the plug-in does not define creates a parameter for each unknown name. Those parameters stay for the whole life of the instance and never get a value. Looking up or creating a registry member for a name that has no definition under the name remaps should return nothing, so stray preset names no longer build up dead parameters.

Today `bindInfo` does the definition lookup inline while holding the parameter lock. It gets the shared root and walks the remaps. For each remap whose `from` is a prefix of the full name, it builds a path from `to` plus the rest of the name. It then casts `findObjectByPath` to `CAudioParamDef` and calls `setInfo` on the first hit. Meanwhile `findOrCreateMember` in the registry, for a name that is not yet a member, always calls `collector->getParam` with the concatenated name before `bindPendingParams`. So a name with no definition still makes a parameter, and `bindInfo` can never bind it.

The registry needs to ask "does this name resolve?" before it creates anything. That lookup currently sits inside a member that requires an existing parameter. Creating the parameter and then discarding it is not an option, because the collector owns it and I would have to check whether removal is even supported. So I will pull the lookup into a free function declared beside the remap types, with a forward declaration of `CAudioParamDef`. `bindInfo` will keep its early return when `info` is already set and keep the same remap order. It still needs a look that `getSharedRoot` is reachable from a non-member context. Tests should check three things:
- An unknown name returns null and adds no parameter to the collector.
- A remapped known name still creates and binds.
- A missing root yields no binding.